Long final comments or a long cargo name do not fit their box on the printed report page. Instead they end up shrunk or cut off with nothing to show that text is missing. What we want: when the text is too long for its box and a calculation sheet is being printed, the page shows as much as fits, breaks at a word, and ends with " ... (see the calculation sheet)". The full text then appears on the sheet. When no sheet is printed, the page keeps the text as it is. This matters because surveyors otherwise lose comments without noticing.

Today renderReport works out each label's draw flags inline. Working-style labels, and any label whose height is at least 2 * 216 twips, get word wrap on top of their alignment. It then asks fitted() for a font that fits the rect. Nothing outside the painter can tell whether a given string will actually fit a label. The fill code needs that answer before drawing, so it can decide where to cut a comment or cargo name and add the continuation marker.

I'll move the flag logic into a small labelFlags helper so that rendering and measuring can't drift apart. I'll also add fitsLabel(label, text), which measures the way the PDF lays text out. It uses a 1×1 QImage set to 1200 dpi as the paint device and TwipScale(1200) for the rect. It runs the same fitted() font selection, then checks the bounding rect that QFontMetrics gives against the rect's width and height. I'd rather measure on the PDF's resolution than on a screen device, because font metrics vary with dpi and the printed PDF is what counts. fitted() may already shrink the font, so "fits" means it fits even after shrinking. fitsLabel has to be declared in the render header so the fill code can call it. The fill code probably needs to trim word by word until the cut text plus the marker fits.

The test should cover both the comments and the cargo label, with short and long texts. For a long text, the shown text ends with the marker, its prefix is the original up to a word boundary, fitsLabel accepts the shown text and rejects the full text, and the full text is printed on the sheet. With no sheet, a long text is kept unchanged and no sheet carries it.